The test ARequestWaitsForAnEncodingOnlyUntilItsDeadlineOrTheStop loops forever if the server never answers a late request. A regression should make this test fail in bounded time rather than hang the whole test run, so the loop waiting for an answer needs a cap.

The test opens a raw connection from 127.0.0.9 and sends a GET for /servers.json. It then polls that socket for POLLIN with a 5 ms timeout. Each time poll returns 0, it advances the fake clock by waiting.listingWait. The loop has no exit other than poll returning nonzero. If the server never reacts to the advanced deadline, for example because the deadline logic breaks, the test just spins. The suite hangs instead of reporting a failure.

I'll keep the same shape but bound it. The pollfd moves out of the for-init so the loop can carry a tries counter, and the loop stops after 2000 attempts. That comes to roughly ten seconds of polling, plenty for a working server. Once the loop ends, the read of the 13-byte head and the checks that follow still decide the outcome. A socket with nothing to read should then fail an assertion rather than block, though it's probably worth checking how that read behaves on an unanswered socket.